Large heap blocks, such as the work buffers of a sort or big tables, come straight from malloc today. The system hands them out as small pages that are faulted in one at a time as the buffer is first written, and on a big sort that fault cost is a large share of the run time. Allocations of a large page or more should instead be backed, where the system allows, by whole large pages. They must still keep their place in the tracked block list, be recognised by free, resize and free_all, and stay zeroed when asked. Small allocations must not get more expensive, including at start-up.

Every block the heap hands out now is a malloc, calloc or realloc of the requested size plus a Block header. The header carries the prev and next links, the size and a magic word that on_list checks before trusting a pointer. For a multi-megabyte buffer, malloc probably ends up in an anonymous mapping of ordinary pages. The first pass over it then takes one page fault per small page, and that overhead is what makes big sorts slow.

I want big blocks to get pages of their own, rounded up to whole large pages and flagged to the system as preferring large pages. That needs platform calls to allocate, free and resize page ranges, to query the large page size and to set the preference. I would put them behind the os header, and the platform side probably still needs writing or at least a look. The header still sits at the start of the mapping, so header_of and the list logic stay unchanged. What tells the two kinds apart is a second magic value. on_list accepts either one, and a single release helper picks free_pages or std::free from the magic and clears it. Both free and free_all go through that helper, so neither can hand a mapped block to std::free. I do not use a size flag for this, because the magic is already what the code trusts.

The threshold check compares against 2 MiB before it asks os::large_page_size. A comment records that querying the page size during start-up, where many small blocks are made, cost resident memory. The short-circuit keeps that query off the small path. A block is paged only when it is at least 2 MiB and at least the large page size, so a system with bigger large pages does not round small-ish blocks up to one huge page. pages_of assumes the large page size is a power of two, and the os side has to guarantee that. Rounding up can overflow near SIZE_MAX, so the old guard of SIZE_MAX minus the header size becomes SIZE_MAX / 2, which leaves room for the header plus a large page. For allocate_zeroed, fresh anonymous pages are already zero, so the paged path skips calloc entirely.

Resize has three cases. If the block is paged and stays paged, the system moves the mapping with resize_pages and nothing is copied, then I set the preference again on the new range. If the block crosses the line in either direction, I allocate the other kind, copy the smaller of the old and new sizes past the header, set the new magic and release the old block. If both sides are small, realloc stays. In the crossing case the new header's links are garbage, and I do not want that path to depend on what the system moved. So after every case I write the saved prev and next into the new header before relinking the neighbours. The existing size assignment and neighbour relinking already cover the rest.

One subtlety is that release zeroes the old magic before the neighbours are repointed. That is fine, because the neighbours are relinked from the saved prev and next values and never through the old header. If allocating the new block fails, the old block is untouched and exhausted runs as before.

Tests should pin down several things. A block just under and just over the threshold should both be recognised by free and by on_list. allocate_zeroed on a paged block should read back as zero. Contents must survive a resize from small to paged, from paged to small, and from paged to a larger paged size, and the list order should be intact afterwards. free_all should release a mix of both kinds. A request above SIZE_MAX / 2 should reach exhausted.